Every note start updates the voice offset of every modulated parameter. Today that update sits out of line in the source file, so each call costs a function call even when it only has to do a test or two. That covers a parameter with no published modulation, an empty computer, or the short loop over prepared pairs. With many parameters and dense note starts this overhead adds up on the audio thread. The common paths should become cheap at the call site. Results must stay exactly the same: the offsets written and the flag returned.

Right now ModulatedValue::AT_update_voice_offset is defined in the .cpp file. It checks three things in order: whether a computer was ever published, whether voice_id is in range of voice_offsets, and whether the computer has zero pairs. In the zero-pair case it stores 0 only when the offset is nonzero. For a prepared computer it sums depth times source value over the prepared pairs and returns prepared_reads_offsets(). Otherwise it walks sources and depths by index, skips null entries, and notes whether any source reads offsets. Every note start pays a call for each modulated parameter, and most calls end at the first test or in the short prepared loop.

I plan to move the function into the header as an inline definition. The early-outs, the zero-pair store and the prepared sum move there unchanged. The unprepared walk is longer and rarer, so it stays in the .cpp as a private static helper, _update_unprepared, which takes the computer by const reference plus the voice and the offset Atom. This keeps the inlined body small. Inlining the whole function would bloat every caller with the null-skipping loop for a path that should seldom run. Because the helper is static and gets the offset reference handed in, it cannot reach any member state beyond what it is handed.

The header needs a private declaration for the helper. The inline body also uses juce::isPositiveAndBelow, the prepared-pair interface and Voice, so the header's includes probably need a look. Tests should pin down that the result is the same on every path. With nothing published, the function returns false and writes nothing. An out-of-range voice_id behaves the same way. An empty computer resets a nonzero offset to 0. The prepared and unprepared paths should give identical sums and the same reads-offsets flag, and the unprepared path should still skip null sources and depths.